The shared row writer cannot cover the despatch-advice tables, so the despatch advice still builds its package and line elements by hand. It cannot leave out an empty number column, trim a text column, or keep a cell of blanks alone as written content (in CDATA too), and it offers no "," to "." number form. It should do all of these as each table declares, so every document can use one writer and round-trip the same.

Today RowElements writes a number column through number_form every time, even when the cell is empty. A text column goes straight to MakeXmlElement with omit_if_blank and cdata. That means a blank-only cell counts as blank, and nothing is trimmed. The despatch advice code therefore keeps its own loops: it skips empty packing values, has a Written switch with number and CDATA cases, and has a CDataElement helper that puts a blanks-only value into CDATA whole. I want to fold those into the column table instead of adding more special cases. Text columns get a helper. It trims when spec.trim is set. With keep_blank, a non-empty value of blanks alone is written as it stands, in CDATA or escaped. An empty cell that has cdata set but not omit_if_blank still gets an empty CDATA. Everything else goes to MakeXmlElement. An empty number cell is skipped when omit_if_blank is set.

I also need a public NumberAsShown form that wraps numbers::CommaToDot, and the header comment must describe all of this. Callers then pass the grid and row in place of vectors. The column tables also need trim and keep_blank fields. The awizo tax-rate rule that drops "-1" still needs a look to see where it ends up. A test should pin these cases: a blanks-only cell kept as written in plain text and in CDATA, an empty cell left out, a trimmed column losing its blanks, and an empty number left out.